The configuration read and save entry points, Lecture_Config and Sauve_Config, report their outcome as bare integers 0, 1 and 2. The same number means different things in each: 1 is "cannot open" when reading but "no path" when saving, and 2 is "not conform" when reading but "cannot write" when saving. Callers and readers have to remember these meanings, which is easy to get wrong. Each outcome should have a name that says what happened. The numeric values, and therefore the behaviour callers see, must stay exactly as they are.

Today ReadConfig returns 1 when the file cannot be opened or is not good, 2 when a setting fails to conform or a read error leaves the file unfinished, and 0 after it applies the presets, redraws and returns. Lecture_Config adds two more paths. A null path gives 1, and a bad_alloc during reading gives 2, because the comment treats that as a file not read to its end. On the save side, WriteConfig returns 2 for every failure: text that does not read back, an empty destination, a target that exists but is not a regular file, a temporary file that cannot be created, and a failed write, fsync, close or rename. It returns 0 on success. Sauve_Config returns 1 for a null path and maps bad_alloc to 2. In all cases it removes any leftover temporary file.

The problem is only readability and the risk of mixing meanings. Nothing here misbehaves. I want a named constant for each outcome, kept apart for reading and saving, because the numbers overlap but the meanings do not. For reading that means applied, cannot open and not conform. For saving it means saved, no path and cannot write. The same treatment fits the volume, UFF and mode statuses elsewhere in the project, where magic numbers in switches become names. So these constants probably belong in a shared header next to those. I still need to check where the declarations of Lecture_Config and Sauve_Config live and put the names there.

The code also suggests turning the return type into a scoped enum. I am not doing that. The functions return int, and callers compare the result against numbers, for example the export path that checks Lecture_Config against success. A new type would force every caller and the menu notices to change at once, and any stored or printed status would shift. Plain int constants with the old values keep the interface identical. The only edit at call sites is swapping literals for names where that helps, such as the export check comparing against the applied status instead of 0.

The edge cases to keep exact are these. A null path when reading maps to the cannot-open value, not a separate one, because callers have always seen 1 there. bad_alloc maps to not-conform when reading and to cannot-write when saving. Sauve_Config must still start with the cannot-write value, so that an exception leaves the failure status in place. The cleanup of the temporary file must stay independent of the result. I also need to search the menus and other callers for remaining comparisons against 0, 1 or 2 on these two functions, and decide whether to convert them.

A test should fix each numeric value, so the names cannot drift: applied and saved are 0, cannot-open and no-path are 1, not-conform and cannot-write are 2. It should then check each path:
- reading a null path gives cannot-open;
- reading a missing file gives cannot-open;
- reading a file with a bad setting gives not-conform;
- a good file gives applied;
- saving with a null path gives no-path;
- saving over a directory gives cannot-write and leaves no temporary file behind;
- a normal save gives saved.